Today a bundled runtime only takes precedence over a "javaVersion" line when its line comes before that line. If the "javaVersion" line comes first and the version is not installed, the launcher ends even though a usable bundled runtime is configured. A usable bundled runtime should win wherever its line stands. The configuration checker should report the same outcome the launcher reaches.

Right now RegistryVersionResolver::resolve checks settings.bundledRuntime and findBundledRuntime before it searches. So the bundled runtime only counts if its line was read earlier. A "javaVersion 1.5" line followed by "bundledRuntime jre" therefore runs the registry search and can end the launcher. Reordering checks inside the resolver can't fix this, because the resolver runs while the file is still being read and can't see later lines. My plan is to have the launcher decide after reading, through a RuntimeChoice that sees the bundled runtime first and only then runs the version searches. The checker's Recorder does the same: it records each version line with its file and line number and resets javaPath, then searchVersionLines runs only when no bundled runtime was taken.

That makes this resolver a plain line-by-line searcher, so its header comment needs to say that the launcher decides elsewhere. Tests should pin down three things. A later usable bundled runtime wins with no runtime-not-found finding. A later unusable one still reports runtime-not-found at the javaVersion line and bundled-runtime-unused at its own line. A bundled home that is not a real program counts as unused.